The daemon holds a remote writer's input registers forever. If a Modbus or EtherNet/IP owner crashes or drops off the network, its last values stay live. Operators want a configurable watchdog that releases silent owners' registers, either holding or zeroing their values. They also want an optional input bit that reports whether any owner is still writing.

Today the options struct carries the endpoints, frequency, the EtherNet/IP I/O port and the show mode, but nothing about how long an owner may stay silent. That matters because a register written once stays claimed until it is explicitly released. I am adding three settings to Options: a timeout in milliseconds, where 0 means never; a flag to zero registers instead of holding them; and a health bit index, where -1 means none. The timeout's bounds live next to kMinFrequency as kMinInputTimeoutMs and kMaxInputTimeoutMs, 100 ms to one hour, so the parser checks against them. I store milliseconds as int64_t rather than a double of seconds so the runtime's FailSafe gets an exact chrono duration.

Parsing accepts decimal seconds. It refuses values below 0.1 or above 3600, NaN, trailing units such as "2s", and negatives. The health bit must be 0 to 127. A health bit without a timeout is meaningless, so I reject it unless the user only asked for help or the version. The fault action also covers an EtherNet/IP connection's end and its idle header, not just the timeout, so it stays valid even when the timeout is 0. Tests should pin the defaults (0, hold, -1), the rounding of 0.25 to 250, both ends of the range, and each error message. The usage text grows to list the new options.